The compare command does nothing today. Asking to compare two files opens no window at all. It should start a file-comparison program on both files. That program is either the one the user chose in the settings, or a common compare tool found on the path. If a compare window from an earlier comparison is still open, it should close first. Users need this to see how two pages differ.

Right now RunExamDiff is an empty stub. It takes the two file names and ignores them, so every caller of the compare feature gets silence. I need a way to pick the program. It starts with the "ExamDiff" key in the "System" section of SettingsIni, if that key is set. Failing that, it tries a short list of well-known tools in order, meld and then kdiff3, by name through FindProgram, and turns the result into a program-style path. I put this choice in its own function, CompareProgram, so other code can ask what would be used. LocateProgram, with CompareProgramHelp, gets the final say, since the user may point it somewhere else. When its answer differs from what I passed in, I write it back to the setting so the user isn't asked again. SettingsIni may be null, so I guard both the read and the write.

To keep to one comparison at a time, I remember the PID of the last process I started and end it before starting the next. I clear that PID through a TResetEntry so that test resets start clean. LastStartedPid is stored only when RunHidden reports success. Paths go through NativePath. Tests should pin down three things: the order of the settings and path lookups, that the setting is written back only when the located path changes, and that the earlier PID is ended.